Opening and saving diagram files goes wrong in a few quiet ways. Pointing the app at a named pipe or a device can hang it at open, because the file-type check only happens after the open. A read that fails gives no reason, so the user can't be told why a file would not open. Saving over a file the user made read-only simply replaces it, since the save renames a temporary file over the target, and as root it always does. Reads should report why they failed without ever blocking. Saves should leave read-only files untouched and keep the reason. Callers also need a way to tell whether two paths name the same file.

Today `myFileBytes::Read` opens the path with a plain `O_RDONLY` and only afterwards uses `fstat` to check `S_ISREG`. For a FIFO the `open` itself can block before that check runs, and opening a device can have effects of its own. `myReadFileBytes` is separate: it checks `myIsRegularFile` and then reads through an `std::ifstream`. Both paths return only `false`, so a caller cannot tell a missing file from a permission problem, a directory, or a read error.

On the read side I want one helper that opens a regular file or records why it did not. It first calls `stat` and refuses anything that is not regular, recording the file type from `st_mode & S_IFMT`. Only then does it `open`, with `O_NONBLOCK`, so a file swapped for a pipe in between cannot hang the open. A second `fstat` on the descriptor catches that swap. `stat` and `open` failures record `cannotRead` with `errno`. `myFileBytes::Read` uses this helper. If the read loop or mapping fails later, I keep `errno` from before `close` and record `cannotRead`, falling back to `EIO` when `errno` is zero, so there is always a reason. `myReadFileBytes` can then wrap `myFileBytes` and copy its view and failure, instead of keeping a second reader built on iostreams. That removes the `<fstream>` include. The failure parameter is a pointer so callers that don't care can pass null.

On the save side, `mySaveFileSafely` creates a temp file with `mkstemp` and renames it over the target. Rename depends on the directory, not the file's mode, so a read-only file is replaced anyway. I check before `mkstemp`. If the target does not exist, nothing is protected. If `faccessat` with `AT_EACCESS` (the effective ids) denies writing, the save fails with the `errno` it set. If that passes but no write bit is set at all, the caller is probably the superuser, and I set `EACCES` myself: the user marked the file read-only, and a plain write would not have overridden that. Checking up front, rather than after writing the temp, means the writer is never called and no temp file is left behind.

For telling paths apart I compare `st_dev` and `st_ino` after `stat` on both paths. String comparison would miss `./a`, `sub/../a`, symlinks and hard links. A path that does not exist is never the same as anything, not even itself, and empty paths fail the same way. The main window probably uses this to bring forward a document that is already open, rather than opening a second copy that would overwrite the first's changes.

Beyond this file, the header has to declare `myReadFailure`, with its reasons, error code and file type. It also needs the failure member and `Failure()` accessor on `myFileBytes`, the new `myReadFileBytes` signature and `mySameFile`. Every existing caller of `myReadFileBytes` needs a look for the extra argument. The container load and the windows then turn the recorded failure into a message.

Tests should pin down several things. Saving over a 0444 file returns false with `errno == EACCES`, never calls the writer, leaves the old bytes, and leaves exactly one entry in the directory. After a chmod back to 0644 the same save succeeds. `mySameFile` should be true for the plain, dotted, `..`, symlinked and hard-linked spellings, and false for another file, a missing file, a directory, two missing paths and two empty strings. Reading a FIFO or a directory should report not-regular promptly instead of blocking.